Clearing a frame currently costs a full write of black over the whole back buffer, even though a field frame's background and opaque tiles immediately cover every pixel again. The wanted outcome is that clearing becomes cheap, because nothing is blackened that is overwritten anyway. Nothing visible may change. The window code reads the back buffer directly to save screenshots, to draw and restore the on-screen notice, and to upload each frame to the display. Every one of those uses must still see exactly the picture the game drew, with cleared-but-untouched pixels black.

The window code here touches the back buffer in four places, and each reads `draw().back` raw. `writeDueScreenshots` saves it for scheduled frames. `saveScreenshot` falls back to it when `gWin.shown` does not hold a full 640×480 picture. `drawNotice` copies it into `saved` before painting the notice strip. `presentBackBuffer` uploads it to the texture and afterwards copies the saved game picture back. That raw read is fine as long as `back` always holds the true picture.

The renderer is about to make clearing lazy. `clearScreen` will only mark pixels blank, and a row's marks are settled to black the first time something reads any pixel of that row. After that, `DrawState::back` can hold stale pixels wherever a mark is still pending, and the struct comment now says to read it through `backBuffer()`. So every raw read in this file must go through `backBuffer()` instead. I expect `backBuffer()` to settle any pending marks before handing out the pointer, probably via `settleAll`. That is worth confirming in the renderer, because all my correctness here depends on it.

For `presentBackBuffer`, I take the pointer once at the top and reuse it for the upload. `drawNotice` then calls `backBuffer()` itself, so the saved copy is settled too. The notice is painted with `paintRect` and text, and those go through the renderer's own settle and cover logic, so they are correct on their own. Restoring the saved picture with `std::copy` into `backBuffer()` writes every pixel. No pixel can still carry a mark at that point, because the earlier call has already settled all of them. An alternative would be to expose `gBlank` or settle inside this file. That would leak renderer internals, and a single accessor is simpler. Calling `backBuffer()` repeatedly is cheap once nothing is marked, since the settle returns immediately when `gBlank.any` is false.

The renderer test now checks that a cleared frame, after any mix of draws, equals a zero-filled one. It reads through `backBuffer()`, which pins down the accessor's settling. For this file, what matters is that a screenshot taken right after a clear with little drawn comes out black rather than showing the previous frame. The notice round-trip must also leave the game picture intact. I should grep for any other direct use of `.back` elsewhere as well.